Dot-stuffing in the mail send dialogue is tested only for the body. A header supplied through AddHeader can carry a line that begins with ".", and that line must be stuffed as well. Otherwise the server can read it as the end of the DATA section. The test should cover this case.

The test EveryLineBeginningWithADotIsStuffed checks that body lines starting with "." are doubled in the DATA section, including a lone "." line after a bare LF. It never puts a dot-leading line into the headers, so nothing pins down that caller-supplied headers go through the same stuffing. A header value such as "a\r\n.\r\nRSET" holds a lone "." line. Sent unstuffed, it would end the message early and leave "RSET" to be read as a command. I probably need to check whether the sending code stuffs the whole DATA text or only the body, and make the header path go through the same step if needed.

I am extending the existing test rather than adding a new one, because the expected output already lists the full DATA text. The added header should appear right after Subject as "X-Note: a\r\n..\r\nRSET\r\n", before Content-Type. That fixes both the stuffing and where caller headers go.